Every pixel's neurons today start at one colour with the same variance, and every pixel gets the same variance cap. Pixels that move in the first frames, such as waving leaves or edges that shake with the camera, get neurons that are too narrow. They keep showing up as foreground. Steady pixels like a road are fine with narrow neurons.

I want the starting model to use what the leading frames show about how much each pixel varies. I also want the starting neuron means to be able to fan out around the colour. Each of these should be a command-line option, and the defaults should behave as they do now.

Right now the segment command takes a set of numbers for the starting model: --initial-variance, --minimum-variance and --maximum-variance. The model header describes MaximumVariance as "same for every pixel". Every neuron of a pixel starts at that pixel's median colour from the first --init-frames frames. The only relation the command checks between these options is that --maximum-variance is at least --initial-variance, and it rejects the run otherwise. The cause of the trouble is that one cap fits neither kind of pixel. If it is high, a steady road gets loose neurons. If it is low, shaking foliage is flagged again and again.

The model code is gaining a robust per-pixel variance taken from the leading frames, based on the median absolute deviation, and a per-pixel cap. The cap is the larger of maximumVariance and varianceCapFactor times that variance, but never more than maximumVarianceLimit. Starting neuron means can also be offset evenly across plus and minus initialSpread, clamped to 0..255. My part is the command-line surface. I add --spread, limited to 0..255, and --cap-factor and --variance-limit, each from 0 up to kHuge. Each gets a help line with its default. The --maximum-variance help should now say it is the cap for pixels that were steady, and DescribeParameters should print the three new values so a run's settings are on record.

The validation needs a second look. The old rule that maximum-variance must be at least initial-variance no longer fits. The starting Sigma2 is now clamped to each pixel's own cap, so an initial variance above the base cap just gets clipped and is not a contradiction. What can contradict is the limit sitting below the base cap. The formula would then cap every pixel below maximumVariance, which makes no sense. So I swap the check for "--variance-limit must be at least --maximum-variance". One side effect: the defaults have maximumVarianceLimit at 400, equal to maximumVariance. A user who raises only --maximum-variance will now be rejected and also has to raise --variance-limit. I should make the help or the error message clear enough that this is not confusing. The defaults of spread 0 and cap factor 0 give no offsets, and the cap is maximumVariance everywhere.

For tests, the model-side behaviour is covered by the new statistics and spread tests. On the command side I should check three things: the new flags parse and their ranges are enforced, the parameter description includes the new keys, and a limit below maximum-variance exits with code 2 and the new message. An initial variance above maximum-variance should now be accepted.